Engine tests today run the event loop or sleep for a fixed span of time and then check what happened. On a loaded machine that span can be too short, and the tests fail spuriously. Tests should wait for the outcome itself, with a generous guard so a real hang still fails.

The support header currently offers run_for, which runs the loop for a set number of milliseconds and then exits with 0, and a Deadline that turns a hung loop into a failure. Tests use them as timers. For example, they run for 500 ms and count ticks, or run for 100 ms and expect a few ticks. Those numbers silently assume a quiet machine.

I want two waits that take a condition instead of a duration. One runs the event loop and asks the condition every millisecond from a 1 ms QTimer, exiting when it holds. The other sleeps on the calling thread without the loop, for work the tick threads do on their own. Both give up after 20 s and return false, so a test can ASSERT_TRUE on the result. The 20 s is only a guard and never a measure.

There are two edge cases. The looping wait should check the condition before it starts the loop, and it should check again after the loop ends, since the Deadline could be what stopped it. The callers move over: tests wait for tick counts, and the thread-settling helper goes through the sleeping wait. Other short deadlines should probably be widened to match.